The fault-restore tests turn each case's description into a readable CamelCase test name with a helper that only this file can use, and that only works for its own case type. Other parameterised restore tests should get the same readable names without copying the helper.

Today `CaseName` sits in this file's anonymous namespace and takes a `TestParamInfo<stFaultCase>`. It walks `param.mName`, keeps letters and digits, uppercases the first one after any other character, and drops everything else. That always gives gtest a name made only of alphanumerics. Because it is local and tied to `stFaultCase`, any other test file that wants the same naming would have to paste in a copy. With more archive tests being written, that copy would probably drift.

I'll move it into its own header, `CaseName.h`, as a template over the parameter type. The instantiation here then passes `CaseName<stFaultCase>`. The only thing the template needs from a parameter is a C-string `mName`. The logic must stay exactly as it is, so the names of the existing `Faults` cases do not change. An `mName` with no alphanumerics would still give an empty name, which gtest rejects, just as it does now. Once the body is gone, this file may no longer need `<cctype>`, and that is worth a look. The check is that the instantiated fault tests keep their current names.